The window disguise test checks what a task bar, dock or window list can read of our windows while the boss alarm is up and after it ends. It only looks at window names, icon names and classes. Newer Qt also writes the application's desktop entry name onto the window, and desktops read it to pick the icon and label. The test never looks there, so the real application could show through unnoticed. The check should also read the desktop entry properties and confirm that, once the alarm ends, the application's entry is back, once per property.

Right now `desktopNames()` lists every client from the root window's `_NET_CLIENT_LIST`. For each one it asks xprop for `WM_NAME`, `_NET_WM_NAME`, `WM_CLASS`, `WM_ICON_NAME` and `_NET_WM_ICON_NAME`, and joins the answers into one string. The test asserts on that string: after the restore it expects "SOLVARINO3w" to be there. Nothing reads `_KDE_NET_WM_DESKTOP_FILE` or `_GTK_APPLICATION_ID`. Those carry the desktop entry id, and KDE and GTK based panels read them.

First I add both properties to the xprop query in `desktopNames()`, so every use of it covers them. A problem remains. The Qt the test runs against may not set these properties at all, and then the check would pass without testing anything. So before raising the alarm, the test puts them on the main window itself. It calls xprop with `-f property 8u` to get a UTF-8 string, and `-set` to write `SLV_APP_ID`, the way newer Qt would. `SLV_APP_ID` comes from slv_defaults.h, so I include that header. I prefer this to gating the test on the Qt version: the test then pins the same behaviour whatever Qt does, and it uses the id the app itself declares.

After the restore I check more than presence. I expect `SLV_APP_ID` to occur exactly twice, once per property on the main window. If it is missing, the restore lost the properties. A third copy would mean a duplicate or a leftover, for instance on a window that should not carry it. The assertion prints the whole xprop output on failure, since a bare count is hard to debug.

The boss alarm's disguise code still needs a look. It probably has to clear or replace these two properties while the alarm is up, and put back the values it found, not values it builds itself. Otherwise the mid-alarm look at what the desktop sees would catch the real id. Whatever that code writes back has to match what the test set here.